The operating-range search can churn through its whole pass bound without ever having a chance to succeed. It does this in two ways. First, it relies on a differential pressure that never settled and takes the last iterate as if it were exact. Second, it keeps halving its step after the step has become too small to move the searched value at all. In both cases every later pass repeats the one before it. When the search cannot reach the maximum flow, it should stop and report that right away, so the user gets the input-error line promptly instead of after a pointless grind.

Today `CornerSearch` and `ScaledPointSearch` run `StepTowards` up to `kOperatingRangePassLimit` times and throw `NoConvergence` only after the loop runs out. They get the differential pressure through `dev.Dp`, which calls `DiffPressureFromFlowFor`. That solver returns its dp either when the relative change falls below the tolerance or when it reaches the pass limit of 1001. The caller cannot tell which of the two happened. An unsettled dp is just the last iterate, so the corner flow computed from it is unreliable. The search keeps stepping on that value with nothing solid to converge to.

The shared solver now reports whether it settled, through `SolveDiffPressure` and its `DpSolve` result. I add a `SearchDp` to `OperatingDevice` that calls it and throws `CalcError` when the dp did not settle. I use it only in the two search loops. `Dp` stays as it is for callers that are fine with the last iterate. I prefer throwing over returning a flag and checking it in each loop, because the search has nowhere to go from an unsettled value. It also matches how the rest of the searches already fail, with a `CalcError` that reaches the run's guard.

The second dead end is inside `StepTowards`. Once `step` has been halved below the resolution of `x`, `x + step` equals `x`, and every later pass evaluates the same corner again. I compute the next value first and call `NoConvergence` when it equals the current one. That means `NoConvergence` has to be declared before `StepTowards`. The tolerance check still comes first, so a pass that meets the max flow returns true even if the step is already tiny. Only a pass that would need to move and cannot ends the search. Since `StepTowards` receives `x` by reference, this works whether it is moving the dp or the bore, which covers the `dpSolve ? xDp : xD` choice.

Tests should cover three cases. An input whose dp does not settle within 1001 passes should end with a `CalcError`, not with a result built on the last iterate. A search whose step underflows should throw the "does not reach the maximum flow" error well before the pass bound. Ordinary inputs should still find the same corner as before. The new `LastRunGuardCatch` can confirm that these failures arrive as `CalculationError` and not as some other exception.